The panel's button handlers, key handlers and queue code write the four transport flags (Playing, Paused, PlayingReverse, PausedReverse) directly. Observers such as the remote control cannot tell when the transport moves, and some paths leave more than one flag set. The transport should have a single owner that reports each move exactly once to anyone listening.

Today each handler sets and clears the globals by hand. BtnPlayRevClick zeroes three flags and sets PlayingReverse. ShowStoppedButtons clears both paused flags and then swaps pairs back. The media routines also reach into the panel's public controls. Nothing announces a change, and nothing stops Playing and PlayingReverse from being set together. The tests even arranged that state on purpose. I want every such write to become a transition on the player object, which emits TransportChanged. The panel then follows that signal rather than being driven by name. So the header gets a private ObservePlayer along with helpers for the position poll, the media menu, the no-media and ready looks, and forward-play buttons that take the previous TransportState. The comment changes to say the media routines no longer touch the panel.

Only the program's own panel should subscribe, so a second TBedienTeil does not double the reactions. The stopped transition must be skipped when there is no medium. A test should record the states an observer sees across a sequence of clicks and expect one entry per move. The older tests that set several flags at once need rewriting.